The news fetch is slow over high-latency links because each group costs its own round trips. It sends a GROUP, waits for the reply, and only then pipelines that group's ARTICLEs. The goal is to select every group in one flight, then stream the GROUPs and ARTICLEs of all groups with something to fetch as one continuous pipeline. Today the pipeline composes its commands into the socket's fixed buffer, which only works for short, uniform ARTICLE lines. Mixed commands of any length should work too, and the server must never be flooded with more unread bytes than the connection can buffer.

Right now Pipeline::refill builds its batch directly in sock.pszBuf. Next writes at a char pointer and returns the end, or null when there is nothing more. The only limit is the count: window commands, refilled once outstanding falls to window/2 or below. The header tells callers that window times the longest command must fit in pszBuf, and the news fetcher's articlewindow of 256 was picked so 5120 bytes fit. GROUP lines carry arbitrary group names, so that bound no longer holds once GROUP and ARTICLE share a stream. A count bound also says nothing about how many bytes sit unread at the server. If we write more than its buffers hold while it is blocked writing to us, both sides can stall. So I am changing Next to append to a std::string. I will keep a deque of per-command sizes and a running byte total, and cap unanswered bytes at kWindowBytes (8192). A command that doesn't fit is held back in batch for the next refill. A single command longer than the cap still goes out when nothing is outstanding.

Refilling at a fixed window/2 is no longer right once the byte cap can stop a batch early. I am replacing it with refillat, set to half of whatever is outstanding after each send. answered() moves out of line so it can pop the oldest size. The article-commands lambda in the other phase needs the new signature. Tests should pin down several cases: a stream of long GROUP lines never exceeds 8192 unanswered bytes, an oversized command goes out alone, a held-back command is sent later and not lost, and the answer and command order stays intact.